The accuracy evaluation set is built only from the Black Pearl kit. Every case shares the same drums and mono WAV recordings. That overfits the evaluation to one kit's sound. The set should also include cases recorded on Debian's BJA_Pacific kit, which has more layers and stereo AIFF files. The set on disk should rebuild when this changes.

Right now each case in CaseSpec implicitly uses one kit. EvaluationSet takes a kitFolder that points straight at "The Black Pearl 1.0", and its stamp records that folder. To let a case pick its kit, I give CaseSpec a kit field defaulting to blackPearl. All the existing aggregate initialisers then keep their meaning, and only the new pacific cases name the kit. EvaluationSet should take the parent drumkits folder and resolve each kit inside it, so I rename the member and constructor parameter to drumkitsFolder. I also update the comment to say "kits' folder".

The stamp text changes to "kits" plus the new folder, and setVersion rises to 3, so old sets rebuild. In build, the kit cache must be keyed by kit and rate together, not by rate alone. A test should check that Pacific cases load their own kit, and that a stale version 2 stamp is not current.